At start-up the window's first paint waits on the tray icon being installed. Installing it decodes the icon and sets up Qt's D-Bus tray, which takes a millisecond or two the window does not need to wait for. The window should appear first, and the tray icon should follow soon after. A window that is mapped minimised or hidden, and so not painted soon, must still get its icon. Closing before the first paint must leave no icon behind.

Today onCreated ends by calling m_tray->installTrayIcon with the .ico and TrayTooltip. That runs inside start(), before the window is shown, so the window cannot paint until the tray setup is done. I want the icon installed from the event loop right after the first paint. A bare queued call is not enough, because it could still run before the window system exposes the window. So I put an event filter on the window's QWindow handle. When an Expose event arrives with isExposed(), I queue trayIconDue, which then runs after the window has painted during that expose. A window the window manager maps minimised, or one that is hidden, may not be exposed for a long time. A single-shot timer of about a second backs this up. The m_trayIconDue flag makes sure the two paths install the icon only once. trayIconDue stops the timer and removes the filter. closeProgram and the destructor do the same cleanup, so nothing fires on a dead tray. installTrayIcon also returns early when m_closing is set or m_tray is gone.

Tests should check the following. The icon is not yet present at the central widget's first paint, but it does appear soon after. It appears for both a hidden window and a minimised window. Closing before the first paint leaves no tray and still saves the port. The existing start test should wait for the icon with QTRY.